Some Layer III streams have right-channel granules whose big-values count promises more Huffman pairs than the granule's part-3 bits hold. Our decoder keeps decoding those pairs past the granule's end, so its output can differ from ffmpeg's on such streams. Pairs that run past the bits should not be decoded or kept. The reference test should also cover such streams. Its pink noise is unseeded today, so the streams it makes vary from run to run. They should be the same on every run, so that a given case always exercises the same granules.

The spectrum decoder walks the three big-values regions up to bigEnd. For each region it picks the pair table from table_select. A table with no codes zero-fills the region. Otherwise it calls DecodePairs or DecodePairsLinbits, which decode every pair up to the region's end. Nothing compares the bits used against part3Bits while the pairs are decoded. So when a granule's big values run past its bits, the trailing pairs are decoded from whatever bits follow: the next granule's data or padding. Those values land in q and come out as audible error. ffmpeg stops at the granule boundary, so the two decoders disagree on these streams.

I want a checked decode that reports the line where a pair first pushed bc.Used() past the limit. That pair is zeroed and dropped. The obvious alternative is to check the bit count inside the existing loops unconditionally. But this is the hot loop, and nearly all granules fit their bits. So I template the pair decoders on a kChecked flag. Each now returns the line where it stopped: end in the normal case, or the offending pair with kChecked. I also pull the region loop into DecodeBigValues, templated the same way. DecodeSpectrum then runs the unchecked version first with part3Bits as the limit. Only if bc.Used() exceeds part3Bits afterwards does it redo the granule in checked mode, so the fast path costs one comparison per granule. The rest of that fallback path, the reader rewind and the count1 handling after a short big-values section, still needs a careful look as I write it.

On the edge cases: a zero-count table reads nothing, so it cannot overrun. The check sits after both values, and their linbits, are read, so the whole pair is judged as one. The comparison is strictly greater, so a pair ending exactly at the limit is kept. When a region stops early, DecodeBigValues returns at once, and the later regions are never touched.

For the test, the streams in the reference comparison come from ffmpeg's anoisesrc with no seed, so they differ per run. A case that happens to produce overrunning granules would not be reproducible. I add a seed parameter to MakeSignal and pass it to anoisesrc. The seed goes into the scratch WAV name, so signals with different seeds don't overwrite each other. StreamCase gets a noiseSeed member that defaults to 1, so the existing case initializers compile unchanged, and the loop passes it through.

I then add two MPEG-2 24 kHz stereo 160 kbps cases with seeds 13 and 31. They reuse the lame arguments of the existing mpeg2_24k_stereo_160 case and differ only in the noise seed. I choose these seeds because they are meant to yield right-channel granules whose big values run past their bits. I'll confirm that with a temporary count of how often the checked fallback runs for them. The test pins down that those streams decode within 2 LSB per sample and 1 LSB RMS of ffmpeg, with the same sample count, the same bar every other case already meets.

The header comment of the test file should also say that the noise is seeded, so every run makes the same streams. That tells a reader the cases are deterministic, and that a failure on one of them can be reproduced.